Undoing a folder deletion is unreliable once the bookmark list has loaded again. Take a library with imported folders next to top-level ones, delete a folder with a subfolder and bookmarks, undo, delete again, then switch tabs. Ctrl+Z should then bring back exactly that folder, its subfolder and their bookmarks, and leave the imported ones alone. Reloads must never leave steps of their own on the undo stack. Opening and closing rows, finding a folder and going to one must not either. Otherwise Undo takes back something the user never did, or lands on the wrong folders.

The existing FolderEditTest cases cover a removal trashing a subtree into the Inbox with one tombstone per folder. They do not cover what happens to Undo when the folder list is loaded again between the removal and the undo. The numbering is the risky part. A full load numbers the folders under Imported together with the top-level ones. A removal renumbers only the removed folder's siblings. Every later load (a tab chosen again, a sync, an import) renumbers once more. I suspect two things from this. The undo record may point at positions that a reload has moved. And the renumbering during a load may be registered as an undoable change, so Ctrl+Z would first undo a reload instead of the user's Delete. I still need to confirm which of these actually happens in the controller and the undo manager before I change either one.

The behaviour I want is easy to state. An undo after any number of loads takes back the removal it names, and only that removal. It brings back the folder and its subfolder by their folder IDs. It returns the bookmarks to the folders they came from with trashed back at 0. It drops the tombstones written for those two folders. It leaves a bookmark in an imported folder untouched. After that undo, a further load must not make Undo available again. That last point is the clearest check that loads put nothing on the stack.

The same rule applies to the list's own view state. Expanding Imported, expanding a row under it, collapsing Imported again, and selecting a deep folder through selectFolderWithID are navigation, not edits. If any of them registers with undo, the user's Delete no longer sits on top. So undoActionName should still read "Delete" after all of them. One undo should restore the doomed folder and leave canUndo false.

For the first test I build a library shaped to hit the numbering split. It has top-level folders at sort positions 1, 3 and 4. There is an imported folder at 2 with a child that holds a bookmark. The target is "Kesto", which has a subfolder and bookmarks in both. The sequence is: remove, undo, remove again, spinning the loop briefly each time so that the reload after each undo runs. I then simulate choosing the tabs again with updateViewCompletely followed by selecting the home row. Before undoing I check that validateMenuItem enables Undo and that the title reads "Undo Delete". Afterwards I check the restore, the tombstones by ID prefix, the untouched imported bookmark, and that Undo is disabled after a second reload.

The second test needs only a small tree. It has an imported folder with a child and a grandchild, plus one top-level folder with a bookmark that gets removed first. The expand, collapse and select calls come after that removal. I guard the inner expand in case the row for the imported folder is not materialised.

Fixing this will probably also touch how the controller registers renumbering and expansion with the undo manager, and how the undo closure identifies folders: by ID rather than by position. I still need to look at which of those the controller actually does. These tests should pin that behaviour down whichever way the fix goes.